The archive reader reports failed reads and fatal conditions with bare numbers. Read error codes such as 1 and 2, and message indices such as 36 and 50, appear inline with nothing to say what they mean. A reader has to look elsewhere to learn which read fell short or which message is shown, and nothing stops a wrong number being passed. The codes and messages should carry readable names, so that each call site says what failed. The numbers users see must stay exactly as they are today. The reader should also build against the input stream header at its new location.

Today ReportReadError takes a plain int. It formats message 36 with StartupState.SelfPath, appends " <%d>" with the code, and calls FatalError. ReadEntryName refuses a length of NAME_BUFFER_SIZE or more with message 50, and a short name read gives code 1. RefillInput uses code 2 in both of its failure paths. One is a failed read, or a short read on a non-spanned set. The other is a read after the next diskette that still returns zero or less. The sibling record walker passes other literals: 9 and 8 for the signature, 4 and 3 for the local header. Nothing groups these numbers or says why they differ.

I will give the codes an enumeration with an int underlying type and fixed values. I would rather not use a set of loose constants, because an enum parameter on ReportReadError makes the compiler reject a stray integer. The fixed values matter because the code is printed through %d and users may quote it. Each enumerator must therefore equal the literal it replaces: NAME = 1, ENTRY_DATA = 2, LOCAL_HEADER_NEXT_DISK = 3, LOCAL_HEADER = 4, SIGNATURE_NEXT_DISK = 8, SIGNATURE = 9. The other values, 6, 7 and 14, need to be checked against their call sites as they are converted. Passing an unscoped enum through varargs promotes it to int, so the format stays correct.

The message indices become named constants: MSG_READ_FAILED and MSG_NAMES_TOO_LONG here, and the other MSG_ names in the sibling files. I need to confirm they map to 36 and 50 in the messages header. The include moves to codecs/stream.h. The header declaration and ReadRecord and ReadExact in the walker take the new type. A test should check that the printed text and the code for a truncated name and for a truncated refill are unchanged.